Settings and model objects read and write one process-wide preferences store, so tests leak state into each other and into the real user defaults. Each ELSettings should work over the preferences store it is given, so every test runs against its own isolated preferences.

Today the keyring test builds ELSettings from a keychain alone. Because of that, the object probably falls back to global defaults for things like the engine choice. The sibling tests read values back through LWDefaults::value and reach ELSettings::shared() for the engine and scribe model, which points the same way. Once ELSettings takes its preferences as a constructor argument, this test has to pass one as well. I pass testPreferences() to both the first settings object and the restarted one. The point of the test is that the key lives only in the keyring, so both instances should share the same test preferences. That way the restart really simulates a relaunch over the same stored state.

I could keep a default argument that falls back to the global store. That would leave the leak open and hide which tests still touch real defaults, so I make the preferences argument explicit everywhere instead. Other callers need the same change: the fixtures, the preview tests, WhisperModels, and LWStore through a services bundle. The assertions in this test stay as they are. The key shows up in the xi-api-key header, and the restarted settings find it through the keyring.